When a socket wait or send fails, the error code in the thrown exception is sometimes wrong. The pump that runs between the failing call and the error report can run handlers that make their own socket calls. The report should always carry the real error from the failed call.

In WaitForData's waitOnce lambda and in Send's loop, the socket call runs first (sock::WaitReadable or sock::Send), then PumpRequest runs, and only afterwards do I read sock::LastError() inside the rc < 0 or n < 0 branch. That last error is thread-wide state. A handler run by PumpRequest may make socket calls of its own, and those can overwrite it, so ThrowSocketError can report something unrelated to the real failure, or even zero. The fix is to capture the error immediately after the socket call and before the pump. I still call LastError only when the result is negative, so success paths never read a stale value. I'm keeping PumpRequest where it is, because moving the pump after the error handling would change when handlers run relative to CloseSocket.

The n == 0 graceful-close path is unaffected. A test should use a handler that changes the last error during the pump. It should then check that the thrown error carries the original code in both WaitForData and Send. Any other socket calls followed by a pump probably need the same review.